A practice set gathers questions from several chapters onto one page. Today its answers cannot be recorded the way a chapter's own practice records them. An answer given in a set does not count toward the chapter it came from, so the chapter's latest answers and its 正确率 ignore the work. Marks and notes made from the set page cannot reliably find the question's chapter either. The wanted outcome is that each answer on a set page counts for its source chapter, at its number there. The page that shows the set also needs to see which answers counted and whether each was right.

Right now PracticeCommands knows only a flat list of QuestionKey in numbered_, plus an AnswerSource. When a mark command names a question, run searches numbered_ by levelId. It takes the tree id from records::reviewState, which probably only works if the question already sits in the review queue. recordAnswer fills the GradedAnswer's question from the card number but leaves treeId and any chapter position unset. StudySession::keep writes the latest answer only for the Practice source, using a.number. For a set page that number is the wrong one, because it is the position on the set's page and not on the chapter's page.

I'll add a constructor that takes the SetQuestion list. It keeps the list as places_, indexed by page number, and still fills numbered_ with the keys, so all the existing lookups by number keep working. The source becomes the new AnswerSource::Set. In run I switch to an index loop so that a match at i can take places_[i].treeId directly. It falls back to reviewState only when places_ is shorter, which is always the case for the other constructor. recordAnswer copies treeId and chapterNumber from places_, guarded by the number being within places_.size(). GradedAnswer gains chapterNumber, and keep treats Set like Practice but writes chapterNumber in place of number.

The set page has to report results, so counted_ becomes a map from question to whether it was right, exposed through counted(). The old set<QuestionKey> only said that an answer counted. The insert turns into emplace, which keeps the first counted result and does not overwrite it. Tests should pin down several things. A set answer writes the latest answer under the question's chapter tree and chapter number. Marks on a set page resolve the tree id without any review state. A second answer to the same question leaves counted() unchanged. Review and practice pages behave as before.